Reading a saved configuration only works from a file on disk, so the parsing can't be exercised on arbitrary bytes without writing temporary files. I'd like to turn in-memory content straight into configuration data, with the same result a load would give.

Today LoadConfiguration does everything in one body. It returns std::nullopt when the path is a directory or when ReadWholeFile fails under kMaxConfigurationBytes. After that it parses the content, starting from a CocktailTable given first-run values for folderCount and keeping from `current` whatever the file does not hold. Parsing itself never fails, only the file access does. So I'll cut LoadConfiguration at that seam. The file checks stay where they are, and a separate declared function takes the bytes and returns ConfigurationData directly, not an optional.

I'll take the bytes as std::string_view so callers can hand in any buffer. A std::string still passes implicitly from LoadConfiguration, and the header needs <string_view>. The size cap then applies only to file reads. I'll do the same split for the playlist restore. That code now walks a string_view, so its npos check and line slicing use string_view forms. Tests should pin down that parsing some bytes matches loading a file with those bytes. They should also cover empty or truncated content, which should yield first-run values plus what `current` keeps.